The signal test for the deadline wait counts SIGUSR1 deliveries in a volatile sig_atomic_t. The interrupting thread reads that counter too, and volatile gives no ordering or visibility between threads, so this is a data race. Thread sanitizers flag it, and the count can be stale. The counter should be shared correctly between the handler, the waiting thread and the interrupter, with the test's behaviour unchanged.

The handler count_interruption bumps a global volatile sig_atomic_t. The test resets it, waits on a pipe while another thread sends SIGUSR1, and then expects exactly 3. sig_atomic_t with volatile is fine for a handler and the thread it interrupts. Here, though, the interrupter also reads the counter, probably to pace its kills until each signal has landed. Across threads volatile is a data race in the C++ memory model. A mutex would be no good, because a handler cannot lock one. One thing that is both async-signal-safe and well-defined across threads is a lock-free std::atomic<int>. I'll note in a comment why it has to be atomic.

The handler becomes fetch_add(1). That also replaces the `interruptions = interruptions + 1` read-modify-write, which was not one atomic step. The reset before the run becomes store(0), and the final check reads load() against 3. Every other access to the counter, including the interrupter's loop, needs the same explicit or implicit atomic access. The file probably needs <atomic> included if it isn't already. What the test pins down stays the same: three interruptions are counted, and wait_ready still returns 0 when the pipe turns readable.